When the options file cannot be saved, for example because its folder is missing or the path is empty, start-up reports "Файл с настройками не найден либо повреждён." even though nothing is damaged. A failed save should keep the values in memory for this run. It should be logged rather than surfaced as an error to the caller.

Today CXmlSettings::WriteOptions builds the document and, when save_xml fails, throws an EGeneric whose Text says the settings could not be written to the path. SetOptions already keeps the values stored when that throws. Callers such as start-up's Init, which writes the default options, probably catch that exception in the same place as a read failure, so the user sees the "file missing or damaged" notice for what is only a write problem. I could catch it separately in each caller. However, the failure is not really actionable by callers, so I'd rather have WriteOptions itself not throw. It writes one line to the Error stream, guarded by Error.GetEnabled(), with the same message text followed by a newline.

The header comments on WriteOptions and SetOptions need to say this. The options test should check several things: SetOptions to a path in a missing folder does not throw, keeps the values, creates no folder, and logs the exact line. It should also cover an empty path. An app-logic test should confirm Init with an unwritable or empty options path raises no notification and still keeps the defaults and the path.